The two-operand family tests check encodings by looping over a table of source lines and expected bytes, and every test repeats the same loop. That loop needs its first row spelled out as a `BytesRow` so the braced list can deduce a type, while the other rows are bare braces. The byte-row type, the line assembler and the byte check also live only in the two-operand refusal header, so other test families cannot use them without pulling in refusal machinery. Each byte table should be handed to the check as a whole, with all rows written the same way, and the byte-row support should be usable on its own.

Right now each `Bytes` test (InOut, Lea, Test here, and the same in Alu, Mov and BitTest) is a range-for over a braced list of `BytesRow` that calls `Expect_Bytes(row)` once per row. Per row, `Expect_Bytes` assembles the line with `Assemble_Line`, compares `Spaced_Hex` of the result with `Spaced_Hex(Hex_Bytes(row.hex))`, and adds a failure for any message box the `Recorder` captured. The first element of each list is written `BytesRow{...}` because a range-for over a plain braced list has to deduce an `std::initializer_list` type from it. That makes the first row look unlike the rest, and the loop is copied into every test.

The other problem is where these helpers live. The shared header for two-operand tests defines `Assemble_Line`, `BytesRow` and `Expect_Bytes` next to `RefusalRow` and `Expect_Refusal`, and it includes `assembler/dispatch.h`, `operands/text.h` and `support/test_support.h` only for them. Any test that wants byte rows but not refusal rows still has to include refusal support. I want the byte side in its own header, `line_rows.h`. The refusal header then includes it together with `ide/message_box.h`, keeps `RefusalRow` and `Expect_Refusal`, and its top comment says the byte rows and `Assemble_Line` now come from there. `Expect_Refusal` still calls `Assemble_Line`, so taking it through the new include is enough.

For the call sites I could keep the loop and only move the helpers, but that leaves the duplication and the odd first row. Instead, `Expect_Bytes` should also accept a whole table. Each test then becomes one call with `std::initializer_list<BytesRow>{...}`, and every row is a bare brace pair. I name the type explicitly at the call rather than depend on a braced argument reaching the right overload, because a single braced list could also convert to one `BytesRow` and make the call unclear. Whether `line_rows.h` keeps the single-row overload next to the list one still needs a look. If it does, the explicit type at each call is what keeps overload resolution simple.

The list version has to keep everything the loop gave per row. Every row is checked even after an earlier one fails, every mismatch message carries `row.line`, and each row gets its own `Recorder`, so a box from one line is blamed on that line and not on the next. Rows with trailing comments, such as "assembled as written" for `LEA EAX,EBX` or "no sign-extended imm8 form" in Alu, keep their comments. The row data stays exactly as it is, including suffixed forms like `96?`, `300%`, `&HFF&` and the lowercase `mov eax , [ebx + 4]`.

Besides the three tests here, the same conversion applies to the Alu, Mov and BitTest byte tables, and any other file that includes the two-operand header and calls `Expect_Bytes` probably needs the same treatment. The Refusals tests keep whatever form they use now.

The tests themselves are the check. Every existing byte table should still pass with the same expected hex, and no message box should be raised. To be sure the list version really checks each row, I can change one expected byte by hand and confirm that the failure names the right source line and that later rows in the same table are still reported.